The window end-to-end test still starts the player with the "&99" repeat-count argument and checks that the "repeat100" label stays clear of the repeat buttons' frame. That argument form is going away, so the test must launch with just the port and the song, and must stop depending on a repeat label drawn from it.

ResizesScrollsAndTakesDroppedFiles launches WindowRun with "/com1", "&99" and the song path. After the first paint it scans the strip of x from 261 to 264 and y from 67 to 79. It expects a low green channel there, which shows that the "repeat100" text ends left of the frame at 260. That check only makes sense while a repeat count can be set on the command line. Once the "&" prefix no longer exists, passing it would probably be read as a filename or rejected, and the window might never appear.

So I drop "&99" from the argument list and delete the pixel loop along with its comment. The rest stays as it is: the size assertion of 385 by 82, the await for the button corner at (136, 50), the narrowing and snap steps, and the dropped-file cases with "one two.mid" and "100%.mid". The label-overflow check could be rewritten against some other way of setting repeat, but that belongs in whatever test covers that path. Other tests or docs that still pass "&N" probably need a look as well.